When the help database is built with a large number of categories, the generated MDB file is probably not read back correctly. This may also show up as a failure in the writer. With enough tables, the catalogue no longer fits on one data page and the usage maps outgrow page 1. Such databases should build, and every reader should see exactly the tables and rows that went in.

The existing read-back tests cover edge cases and a single large table spread over many pages, which is the TableSpreadOverManyPages case. I have nothing that grows the number of tables. Each category becomes a table with its own catalogue entry and usage-map data. My guess is that the writer quietly assumes the whole catalogue fits on one data page and that the usage maps fit inside page 1. Past some count, those assumptions break and readers either reject the file or lose tables. So the writer probably has to let catalogue rows continue across several data pages, and move the usage maps to pages of their own when page 1 runs out of room.

To pin this down, I want a test that builds 150 categories, each with one entry. The names are non-ASCII, using 类别 and 词 with an index, so that text encoding also adds to the size. I then check that every reader's dump matches ExpectedDump of the sources. I am not asserting any particular page layout. The test only requires that the tables come back correctly, so the layout stays free to change.